Every data-driven test splits its "INPUT => EXPECTED" rows by hand, and they disagree: some split at the first " => ", others at the last. An input that itself contains " => " is misread by some tests. All table tests should split rows the same way, at the last arrow.

In the postfix parse test, I currently take `row.text.find(" => ")`, use everything before it as the text to parse, and compare what follows against `render(parsed)` only when an arrow exists. Because `find` stops at the first match, an expression whose own text contains " => " would be cut short. The value-file and pattern tests use `rfind`, and the others use `find`. The cause is that each test repeats the same substring arithmetic on `DataLine::text`.

I am moving the split onto `DataLine` as `input()`, `expected()` and `hasExpected()`, all built on `rfind`. A row without an arrow yields its whole text and an empty expectation. That keeps this test's optional check intact. I am updating every caller to use these members. Where a test splits the input further, on '|' or " -> ", it now splits only `input()`. A test should pin down that a row whose input holds " => " splits at the last arrow.